The list window misbehaves in two ways. At narrow widths, such as 700 px, the sound and model lists cut off numbers and status cells. The long check-box label and the status bar text also hold the whole window wide. In a dark palette, the drop-gap line and the move and leave preview tints during a drag are hard to see against the base. The lists should keep every column but the name whole, shorten the names instead, and give drag markings that stand out clearly on light and dark themes alike.

Right now SlotTableView marks drags in two places. paintEvent draws the drop-gap line in the raw Highlight colour. paintPreview fills moving rows with Highlight at alpha 60, and leaving rows with a fixed red at alpha 90. Both translucent fills blend with whatever Base is. On a dark Base, a low-alpha highlight all but vanishes, and a Highlight that only differs a little from Base gives a faint line. The column widths come from whatever the table and header default to, so the window decides what gets cut. Nothing says that the name is the column that should give way.

For the colours, I'd rather not keep tweaking alpha values, because no single alpha works on both palettes. I'll pick each mark colour against the actual Base and require a minimum contrast. colourStandingOut(base, wanted, kMarkContrast) from a PaletteContrast header returns the wanted hue, adjusted until it stands out. tintOverBase paints the row over the base. The line and both tints use the same threshold, so they behave alike. The red stays as the wanted hue for leaving rows. I still need to check how colourStandingOut treats a Highlight that already contrasts well: it should return it unchanged, or close to it.

For the widths, I'll add setElidingColumn. It turns off stretch-last-section, sets ElideRight, and makes every other section ResizeToContents while the chosen one stretches. It loops over header->count(), so it must be called after the model is set. Before that the header has no sections and the call does nothing. That ordering goes in the header comment. I'll also add neededWidth, which the list window can use as a floor for each splitter column. It sums the sizes of the visible non-eliding sections. It adds roughly eight average character widths for the name, two frame widths, and the vertical scroll bar's size hint. Hidden sections are skipped so they don't inflate the minimum. ResizeToContents sizes follow the widest cells, so the window has to ask again whenever the contents or the column size change. That belongs in ListWindow's event filter, not here.

Other changes go with this. ListWindow keeps handles on its two columns and stops them collapsing. It shortens the check-box label and moves the long explanation to a tooltip. It uses a status label that elides and reports a zero minimum width. CompareWindow sizes its columns to their contents so that differences are never cut.

The smoke test should render the lists at 700 px and again under a typical dark palette, with some rows previewed as moving and one as leaving. That pins down that narrowing keeps the numeric and status columns whole, and that the drag marks are drawn on a dark theme. Afterwards it must restore the size, the palette, and empty preview rows, so later renders stay unaffected.